The end-to-end test file for output routes is not laid out the way the project's formatter lays it out. Its empty fixture class spreads its braces over two lines. Several brace-initialised lists pack more than one element onto a line. One long expected-output string is joined with its concatenations wrapped unevenly. A header elsewhere also has a run of trailing comments that are not aligned with the one below them. Running the formatter over the tree should leave these files untouched. Whitespace-only churn should not turn up in later, unrelated changes. Test behaviour must stay exactly the same.

The test file has four spots that disagree with the formatter's output. `OutputRoutesE2E` derives from `DaemonRootTest` and has an empty body. Its `{` and `};` sit on separate lines, where the formatter collapses an empty record body to `{};`. The file table in the first test puts three `{name, text}` pairs on one line. The argument list that drives the loop is written as a braced vector packed two entries per line. In the second test, the `own.txt` expectation builds its string from `jobs + one +` a two-part literal `+ three`. Its continuation is indented to line up under the literal rather than wrapped at the `+` operators.

I am only reformatting, so every token stays as it is. Each pair and each argument vector goes on its own line. The loop's range expression breaks after the colon, with the vector's elements aligned under its opening brace. The concatenation breaks after its last two `+` operators, with the literal pieces kept in the same order. The string contents, the order of the seven argument cases and the `SCOPED_TRACE` text are untouched. So the tests exercise exactly what they did before. The alternative is hand-tuning the layout and marking the region with formatter-off comments. That would keep the two-per-line grouping but leave the file drifting from the tool, so I accept the tool's layout. The extra vertical length is harmless, and one case per line makes each case easier to read.

The other file is a class with the boolean members `regular_`, `fifo_`, `stream_` and `streamFile_`. Its trailing comments on the first three are aligned three columns short of the comment on `streamFile_`. I widen the spacing so all four line up. No declaration or initialiser changes there.

Since nothing semantic changes, no new test is needed. What matters is that the existing suite still builds and passes unchanged. Running the formatter a second time should then produce no further edits. If the reformatted literal broke or joined the adjacent string pieces wrongly, the `own.txt` comparison would fail. So I check that the pieces still run "...it is the batch file " then "being run\n..." with the space preserved.